The branch-rule tests guard against exponential walks over shared inputs and long chains by timing the work with a wall clock. They fail that bound of one or three seconds on a slow or loaded machine even when the code is correct, and they would pass a quadratic regression on a fast one. I want these tests to bound the work itself: how many objects the branch-rule walks take up, compared against the size of the object table. The result should be deterministic, independent of hardware, and tight enough to catch a walk that revisits shared objects.

Today a local helper, Seconds, runs a lambda between two std::chrono::steady_clock readings. Four tests check the result against 1.0 or 3.0 seconds. Three of them build a DoublingChain of 60 levels, so 2^60 paths lead down to the bottom object. A walk that follows paths instead of objects would never finish. A walk that is linear finishes fast. The fourth test builds 4000 links of a shared chain and runs AttachBranchActions and CheckElseDependency for every if over it. There the danger is quadratic work, about links * links / 2, from walking the chain again for every if.

Timing is the wrong measure for both dangers. A CI machine under load can go over a second on linear work. A fast machine can hide a quadratic walk over 4000 links inside three seconds. What the tests really claim is that every object is taken up a bounded number of times. So I will count those take-ups and bound the count.

In the branch-rule source, every walk has the same shape: a pending list that it pops until the list is empty. That holds for AddKindsBelow with readersToTell, LearnKindsBelow, ReachesKind and WalkInputs. The natural step is one pop. I count it at the pop, before the kindsBelow filter and before the visited check. That way the count also includes objects that are pushed again and then skipped. It is an honest bound on the work, not only on the distinct objects met. The counter lives beside the other file-level state and is cleared in ResetBranchRulesState. BranchRulesWalkSteps reads it, and the header declares it with <cstddef> for std::size_t. A counter is simpler and sturdier than injecting a clock or a callback. It costs an increment per pop.

In the test file, I swap Seconds for WalkSteps, which takes the difference of BranchRulesWalkSteps around the action. I place it in the anonymous namespace next to Id rather than inside the fixture. Each test then expects steps to be at most 8 * table.size(). Eight is loose enough for real behaviour. In the cycle test, for example, there are two walks, and each may take an object up once from each of its two readers. A walk down 2^60 paths, or links^2/2 over 4000 links, would overshoot the bound by far. table.size() counts every object the test built, including the ones added inside the timed loop, so the bound grows with the work honestly. <chrono> is no longer needed.

Edge cases. Because the counter is only reset in ResetBranchRulesState, a test must measure differences and not absolute values. WalkSteps does that, so earlier setup in the fixture does not matter. Pops that the bit filter skips still count. This keeps the bound conservative, and the factor of 8 leaves room for it. The existing checks on results stay as they are: found.size(), the triggers and EXPECT_NO_THROW.

The same problem exists elsewhere. The trigger-cycle search, CheckFunctionCall and a whole-compile test in the if-statement tests are timed too. So the call check and the tree compiler's trigger search probably need their own counters, CallCheckSteps and TriggerSearchSteps, reset with their state. Those tests should then bound a sum or a single counter against table.size() in the same way. The tests should pin down only linear bounds in the table size, never times.